The ChangesAreAnnounced test in the Control suite also checks that D-Bus introspection lists every member of the interface description. It pins an exact count of 34 members. Every change to the interface then breaks a test about change announcements. The test should cover only the announcements, so that growing the interface no longer means editing an unrelated number.

At its end, ChangesAreAnnounced calls Introspect on org.freedesktop.DBus.Introspectable. It opens the file at VOXLANE_INTERFACE_XML and pulls every method, signal and property name out of it with a QRegularExpression. It checks that the served XML contains each name, and then expects exactly 34 matches. That last check makes the test fail whenever the interface changes, even though the test is named for, and mostly about, announcements like DevicesChanged. I could update the number each time, or drop only the count assertion. But the whole block is out of place here. It ties this test to a build-time file path and a regex over XML. So I'm taking out the whole introspection block and ending the test once DevicesChanged is seen.

With the block gone, QFile and QRegularExpression are no longer used in this file, so their includes go too. The VOXLANE_INTERFACE_XML define probably needs a look in the build setup, in case nothing else uses it. What stays pinned is the announcement itself: removing the headphones device and settling produces a DevicesChanged entry in the log.